When the program starts without a settings file, for example with a database moved to another machine, it paints with the classic built-in colours. These give white day numbers on teal and yellow, green or red item text on the button face. Much of this is hard to read. The built-in defaults should keep text at a contrast of at least 4.5:1 on every cell ground.

Right now the member initialisers in TProgOptions set ColorCurrDay to clTeal, ColorFont to clWhite, ColorMisc to clGreen, ColorAnniv to clRed, ColorSpec to clOlive and ColorMeet to clYellow. These values are what a start without a settings file paints with, what keys missing from a file fall back to, and probably what the options dialog resets to. Several pairs fail 4.5:1: yellow on the button face, and light green or red on the weekend or today fill. The delivered settings file already reads well. Only the built-in defaults are at fault, so I leave the file alone and change the initialisers. I keep ColorBirth as clBlue and leave ColorGrid and ColorWeekends unchanged.

My choice is dark text on light grounds: black for the font, a pale teal for today, and darker green, red, olive and brown. I put these in named constants so tests can refer to them. Changing the defaults also changes the file that gets written from them. So the expected string in DefaultsAreWrittenAsTheFileForm must carry the new integers, for example ColorCurrDay=15263920 and ColorFont=0. The missing-keys test has to compare against the new constants. The look test should check every text colour on the button face, weekend and today grounds, plus white on navy for the selection, for three sources: the delivered file, defaults read with no settings file, and a plain TProgOptions{}.